The fake server program used by our tests can already simulate a server that leaves a chatty printer process behind. It cannot simulate a plain command, or a `-version` probe, that exits but leaves a silent process holding its standard output and error open. Callers that wait for the pipes to close instead of the process to exit would hang in that case, and we have no way to reproduce it. We want a per-command setting, which also works for the version probe, that makes the fake leave such a silent, long-lived holder behind.

Today the fake has one helper mode. `serve()` checks the "printer" serve field and, if it is set, calls `startPrinter()`. That relaunches our own module with "--printer", passing along our standard handles through STARTF_USESTDHANDLES, and `wmain` routes that argument to `printForever()`. Nothing can start a helper that just sits on the inherited handles without writing. Nothing applies outside the start/serve path either. So a probe like `-version` that leaves a process behind, keeping the caller's pipe from reaching EOF, is not simulated at all.

I'll make the launcher take the mode as a parameter, as `startHelper(mode)`, instead of copying it. Printer and holder differ only in the argument string. The printer call site becomes `startHelper(L"--printer")`. In `wmain` a second early branch handles "--holder": it sleeps ten minutes and returns 0. It writes nothing, so the test sees silence, not output. I gate it on `field("holder")` rather than `serveField`. The check goes right after `record(args)`, once `g_word` is settled, so that "version.holder" covers `-version` and any "<command>.holder" covers the other commands. Because it runs before the version branch writes its text, the holder inherits the same handles the real output goes to.

Edge cases: ten minutes is long enough to outlast any test timeout while still ending by itself if a test leaks it. The holder branch must come before `g_bin` and ini handling, so the child never records itself as a command or reads config. The header comment needs a paragraph describing the new key. Tests should pin down two things. A caller that waits on pipe EOF must not hang past the fake's own exit when holder is 1, for both a regular command and -version. The holder must add nothing to stdout or stderr.